Today a board file stops being read at its first malformed parameter: one located error is reported and the file fails. Someone fixing a hand-edited or exported file has to rerun the conversion once per mistake to find them all. In the conventional form, the tool should keep reading past malformed parameters and report each one, up to a limit set with --max-errors=N (default 20; 0 reads to the end). When the limit stops the reading, it should say so. A file with any such error still fails and gets no netlist.

Right now ReadInto hands the reader to ReadBoard and catches a ParseError. It reports the error with its location through ReportParseError, notes the unshown diagnostics and marks failureTold. It then prints "Error: " and the error's text to the console and returns Outcome::MalformedParameter. So the first bad parameter ends the file. The board reader is gaining a way to tell an error and carry on: the reader gets a ReadingErrors with a limit, and the component loop records each ParseError, skips the pads of a component whose Component:: line failed, and stops once the limit is reached. My part is wiring that limit in from the command line and turning the errors it collects into an outcome.

ConversionRun gets a maxErrors field that defaults to 1, meaning the first error stops the reading, so run forms other than the conventional one behave as before. RunConventional copies line.maxErrors into it next to fatalWarnings. ReadInto passes it to reader->errors.Limit before reading. I keep the existing ParseError catch. When the reader refuses to go on, for example with a limit of 1, the error is still thrown, and that path has to report it exactly as it does now. I move the console line into a small MalformedParameter helper so both paths print the same "Error: <description>".

After a normal read, a nonzero reader->errors.Told() means errors were already told one by one as they happened. So I should not report them again, only finish up. A second helper, ParseErrorsTold, does that. When LimitReached, it adds a note saying reading stopped after that many errors and that --max-errors=0 reads to the end. Then it notes the unshown diagnostics, sets failureTold so the conventional form does not repeat the outcome line, and returns through MalformedParameter with FirstDescription. Using the first error keeps the console summary pointing at the earliest problem, which matches what a single-error run printed.

One edge case is --strict-columns. A StrictRefusal can be thrown after some parse errors have already been told. The refusal still gets reported, but the outcome should be the parse errors, since they are the more basic fault. So in that catch I check Told() first and only fall back to StrictColumnsRefused when there were none. The board-failure check stays where it is, before the told-errors check, so a board that fails outright keeps its own report and outcome. The limit note uses an empty SourceLocation because it belongs to the file as a whole, not to one line.

Elsewhere, CommandLine gains maxErrors with default 20, the option parser accepts --max-errors with the same ReadCount check as --max-warnings, and the help text describes it. Tests should use a board with several slips, including a Component:: line that is itself malformed and has a malformed pad under it. They should pin that each slip is reported in order and that the failed component's pad adds no error. They should also check that a low --max-errors stops the reading and produces the "stopped reading after" note, that 0 reads everything, that the console line names the first error, and that no output file is written.